Normal estimation needs the eigenvector belonging to the smallest eigenvalue of each point's 3x3 covariance, and we have no routine for it. Like the 3x3 SVD and the 6x6 solve we already keep, it has to follow one fixed sequence of floating-point operations: the direction and sign of every normal, and so every later orientation and registration step, depend on it. A library eigen-solver would not give that stability. We want two ways to get this eigenvector: a fast closed-form one and a sturdier iterative one. Each should return the zero vector when the direction cannot be determined.

This file currently holds the fixed-recipe dense solvers: the two-sided Jacobi 3x3 SVD and the 6x6 LDLᵀ solve with diagonal pivoting. Nothing here yields the smallest eigenvector of a symmetric 3x3 matrix, and that is what normal estimation needs. The header already says these routines must not be swapped for a library call. For normals that matters even more than for registration, because two valid eigen-solvers can return opposite signs or slightly different directions. I'll add the routines here, next to the others. Their input is a small struct holding only the six distinct entries, since the covariance is symmetric.

I want two variants, matching the two ways this is commonly computed. The closed form first divides the matrix by its largest-magnitude entry. If the off-diagonal mass `off` is at most 1e-16, or is NaN, it returns the unit axis of the smallest diagonal entry, with ties going to x and then y. Otherwise it shifts by the mean of the diagonal `q`, takes `p` from the deviatoric part, and gets the eigenvalues from the trigonometric solution of the characteristic cubic, with the half-determinant ratio clamped to [-1, 1] before `acos`. The eigenvector is the longest of the three cross products of rows of the matrix shifted by the smallest eigenvalue, then normalized. When `p` is below 1e-16 or the longest squared cross product is at most 1e-16, the direction is undetermined and it returns the zero vector. An all-zero input also returns zero.

The iterative variant handles near-repeated eigenvalues better, where the cross products lose precision. It scales the same way; for an all-zero matrix it divides by 1 instead of bailing out. It applies one Householder reflection to reach tridiagonal form, skipping it when `a02` squared is at most `kSmallestNormal`, which I take to be the smallest-normal threshold this file already defines. It then runs implicit symmetric QR steps with a Wilkinson shift and accumulates the Givens rotations into `Q`. An off-diagonal is treated as zero when it falls below the smallest normal, or when it is negligible next to its two diagonal neighbours, tested with a 2^52 scale factor. After 90 sweeps without convergence it returns the zero vector. The shift uses a scaled hypot so a large `t` or `g` does not overflow; infinities and NaNs pass through it explicitly. The result is the column of `Q` for the smallest diagonal entry.

Both routines need `squared_norm` and friends. Several files each define their own `dot`, `sub`, `cross` or `length2`: the ply ear-clipping version adds the three products left to right, which groups the first two products first just as the others do. I'll include the shared vector-ops header here, and the orientation and tangent-plane code should drop their local copies and use it. I still need to check that the shared `dot` groups terms the same way each caller did before, so that results do not shift by a rounding.

The header comment needs updating to describe the two eigenvector paths and to say that normal signs depend on them. Each declaration should state when the zero vector comes back.

Tests should pin exact outputs, not just tolerances. Diagonal matrices should return the expected axes, including the tie order. Matrices with known eigenvectors should produce those directions with a fixed sign from each variant. The zero matrix should give zero from the closed form and (1,0,0) from the iterative path. A nearly isotropic covariance should make the closed form return zero. Scaling a matrix by a power of two should leave both results unchanged. A NaN entry should also be covered, so its result stays fixed.